Saving the parameter file and the remembered log-on details each carry their own copy of the atomic-save code, and the copies have drifted apart. The shared whole-file save, used elsewhere, is buffered. With a full disk it can report success and put a truncated file in place of the old one. Every whole-file save should refuse to replace a good file with a partial one. The parameter file should keep its "Could not save" message, and the remembered details should stay owner-only.

Today SaveParameterFile opens a QSaveFile unbuffered so that a short write shows up in write()'s count. It checks file.error(), cancels on any write or commit failure and throws "Could not save". RememberedDetails::save opens buffered, sets owner-only permissions before writing the PIN bytes, and checks write() and commit(). The shared SaveFileWhole opens buffered too, so under Qt 6.4 a full disk can surface only inside commit(), and commit() then reports success on a truncated file. I'll move the unbuffered open, the error() check and the single cancel path into SaveFileWhole. I'll add an options argument so both callers can use it instead of keeping their own QSaveFile code.

The options cover two things. ownerOnly sets permissions before any byte goes in and cancels if that fails. writeFailure replaces the usual "Cannot write file" message, which the parameter file needs. The default argument keeps existing callers compiling. A test should cover several cases: a short write leaves the old file intact, the parameter path throws exactly "Could not save", the remembered file ends up owner read/write only, and an empty path still fails.